Lyrics lookups against LRCLIB miss songs whose artist is written differently from LRCLIB's records. Tags like "Police, The" or "Hall and Oates" are sent as written, but LRCLIB mostly stores "The Police" and "Hall & Oates", so exact requests fail. Searches that include a leading "The" fail to find bands stored without it. Matching also treats "Guns N' Roses" and "Guns and Roses" as different artists. The artist we send should follow LRCLIB's usual form, searches should find a band with or without "The", and "N'" should count as "and" when comparing names.

Right now CleanArtist only runs the shared Clean with no title options, so the artist goes to LRCLIB exactly as the tag has it. ArtistKey copes with variants only on our side. It reads "&" as "and" through AndForAmpersand, cuts a trailing ", the", normalises, then drops a leading "the ". So we can recognise a match, but we never ask for the form LRCLIB stores. LRCLIB blanks "&", which means "Simon & Garfunkel" is found whichever way the record is written, but only when our request carries "&". A request with "and" finds only records written with "and".

So I will put LRCLIB's form into CleanArtist itself. A trailing ", The" moves to the front, keeping the tag's own "The" text. An inner " and " becomes " & ". I leave an "and" alone at the very start, and also when nothing follows it. Because the reorder now happens in CleanArtist, ArtistKey no longer needs its own ", the" cut. The leading "the " drop in ArtistKey still handles both forms.

I will pull the key building into a KeyOf helper that both ArtistKey and TitleKey use. After AndForAmpersand and normalising, it reads a lone word "n" as "and". That should cover "N'", assuming normalising drops the apostrophe, which I should check. The header says "+" is read as "and" too, so I need to confirm AndForAmpersand already does that. Since "&" still turns back into "and" in the key, the new "&" from CleanArtist cannot break key equality.

For the search requests, the lookup code will pass the artist through a new WithoutLeadingThe helper. LRCLIB search wants every word it is given, so leaving out "The" finds the band either way. The get requests keep the full name. Tests should pin down the cleaning of "Police, The" and "Hall and Oates". They should check that "Guns N' Roses" and "Guns and Roses" give the same key, and that the search paths now send "Killers". The choice cases should check that "Simon" does not match "Simon & Garfunkel".